SQLite procedure calls read their SQL from db/sqlite/procedures.sql in the program's folder at every call, so a deployed site folder must carry database files. Procedures should come from the database that `db init` set up, so a site runs with no .sql files beside it.

Today runSqlite resolves the SQL file through DbFolder::backendFile for the database's dialect. It then asks SqliteProcedures::batches for the "-- procedure: name" batches of that file. So every call depends on files next to the program, and editing those files changes live behaviour. The header comment says the same, and the e2e site and admin tests now expect a site folder with no *.sql at all. The fix is to read the batches from the Database itself. SqliteProcedures::batches and names then take a Database & rather than a path. That also drops the DbFolder include here.

The rest stays the same: one Transaction, batches run in order, the last result returned. `db init` has to store the procedures, and re-running it should replace them. An older database without stored procedures probably needs init to give it its procedures. Tests should pin these down: init replaces the stored procedures, an older database gets them, and a site folder holds no .sql files. The parameter test in tst_SiteProcedures should also read names and batches from the database.